The clause-keyword rule keeps its by-letter lookup of clause keywords (FROM, WHERE, SET, the JOIN forms and so on) in a table built at run time on first use. That table is a set of heap-allocated lists that are never freed, and it needs a guarded lazy initialisation on every call. For each word it also scans every keyword that shares the first letter. I want the lookup fixed at build time, with no allocation. It should narrow the candidates further, so this hot path stays cheap. Which keywords match, and in what order, must not change.

Today rcClause first checks that the previous byte is blank. It then consults a function-local static std::array of 256 std::vectors, filled by a lambda on first call. That lambda buckets arClauses by the first byte of each keyword. The rule folds the current source byte and walks that bucket in declaration order. It tries iKwBlank on each candidate, skips SET-prefixed entries unless iInStmt is 1, and breaks before the first match. This works, but the table costs a thread-safe static guard on every call. It also makes heap allocations that live until exit and show up in leak tools. And letters shared by many keywords, such as N for the NATURAL joins, still mean a fair scan per word.

I will key the table on the first two letters instead. It will be a 26 by 26 grid of short lists of indices into arClauses, each ended by -1, built by a constexpr constructor. For that, arClauses has to become constexpr so the constant evaluation can read it. Storing int8_t indices rather than pointers keeps the table small, and it is trivially constant. Nine slots per cell hold up to eight keywords plus the terminator. The NATURAL family is the fullest pair, and the comment should say so. I prefer this to a sorted array with binary search. The rule depends on declaration order, because a longer join comes before the shorter ones it contains, and appending indices in loop order keeps that order inside each cell. Once the vectors are gone, the array and vector includes can go too.

Edge cases come next. Every keyword must start with two letters from A to Z. A digit, space or other byte in either position would index outside the grid. Too many keywords in one cell would write past its nine slots. Because the table is built at compile time, either mistake should stop the build rather than corrupt memory. At run time, I fold both source bytes and subtract 'A' as unsigned, so anything outside 0 to 25 fails the range check and the rule passes early. Before, such bytes never matched a keyword, so behaviour should not change there. Reading p[1] is fine when p[0] is a real character, since at worst it is the terminator. iFold probably maps lowercase to uppercase, which I should confirm so that lowercase SQL still finds its cell.

Tests should check that each clause keyword is still recognised in upper and lower case. NATURAL LEFT OUTER JOIN must still win over NATURAL LEFT JOIN, and UNION ALL over UNION. SET must break only inside a statement. A one-letter word, or a word followed by punctuation, must fall through without a match. Layout output on existing samples should be byte-for-byte the same.